The event-reporting source, and the stamp helpers next to it, are not laid out the way the project's formatter wants. The sd_journal_send call and the JSON line builder wrap their arguments by hand. The escape switch packs each case onto one line. The three stamp functions are one-liners. Running the formatter over these files produces churn, and any real change gets buried in layout noise. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Right now send_to_journal passes the MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, RALVEK_EVENT_ID and RALVEK_EVENT_TYPE fields, then a closing nullptr. The line breaks sit at field boundaries, not where a column-limit formatter would put them. json_escape's switch puts each statement and its break on the case line, one line per case, for the quote, backslash, carriage return, newline and tab escapes. event_json_line splits its long concatenation at points the formatter does not choose. In the companion file, entry_stamp, rollover_stamp and json_stamp are written as single-line bodies, which the style apparently doesn't allow for these functions. The cause is plain drift from the configured style, not a bug.

I'll let the formatter rewrap everything rather than fine-tune it by hand. I could hand-edit only the worst spots, or add formatter-off guards to keep the compact switch. Both leave the files out of step with the tool, and the churn would come back on the next run. Accepting the tool's layout means the case bodies go onto separate lines and the calls get packed to the column limit.

The edge to watch is that nothing semantic moves. The order and format strings of the sd_journal_send arguments, including the trailing nullptr sentinel, must stay identical. The concatenation in event_json_line must keep the same pieces in the same order. Each case must keep its break so there is no fall-through. Existing tests for the JSON line and its escaping should pass unchanged. Comparing the built event line for a sample text and time before and after is enough confirmation. It's probably also worth a CI check that the formatter reports a clean tree.